The test helper that turns the disconnectGprs D-Bus call into a Qt signal a spy can wait on lives privately inside one test source. Other tests that need to observe the same answer cannot reuse it. The helper should be shareable across tests without copying it.

Right now this test file declares AnswerListener inline, as a Q_OBJECT class in the file's local scope, next to the D-Bus constants kPath, kInterface and the probe path. Its slot onDisconnectGprs re-emits answered(bool) so a QSignalSpy can wait for the UI's reply. Because the class is declared inside a .cpp, moc only handles it if the file includes its own .moc output. Also, no other test can include it. I am moving the declaration into its own header, answerlistener.h, and including that header at the top here. This is better than duplicating the class in each test.

What else has to change is the build. The header needs to go into the test target's sources, or the AUTOMOC list, so moc generates the meta-object for it. If this file ends with an include of its .moc output, I need to check whether that include is still needed for any other Q_OBJECT class left in the file. Behaviour should stay the same. The existing spy-based waits on answered should pass unchanged, and that is what confirms the move.